Number boxes that filter their keys to digits (and one decimal point) drop every control character, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z beep and do nothing. Users cannot select, copy, cut, paste or undo in these fields, which feels broken. Simply letting the shortcuts through is not enough, because a paste could then put letters, commas or a second point into the box. Select all, copy, cut, paste and undo should work in filtered boxes. Pasted text should be filtered exactly like typed keys, and the box should still clamp its number when focus leaves.

Today FilterDigitKey and FilterDecimalKey pass digits and Backspace, and the decimal filter also passes one "." per box. Anything else gets its code set to 0 and sounds the beep. The existing test pins that down on purpose: after select-all, Return, Escape, Ctrl+V, Ctrl+X and Ctrl+C all beep, the text stays "12" and the clipboard keeps "99". The editing shortcuts arrive as control codes (1, 3, 22, 24, 26), so the filters treat them like any other unwanted control key.

The filter change is small: let those five codes through, and name them together in the header as the editing keys so both filters share one list. The real problem is paste. Once Ctrl+V passes, QLineEdit inserts the whole clipboard in one go and never emits keyPress per character, so "1,2a3" would land as it is. I could strip the text afterwards in a textChanged handler, or attach a validator. Both would duplicate the filtering rules, and the decimal filter's rule about a "." replacing a selection that holds the point would be awkward to repeat. I prefer to feed the pasted text through the same keyPress signal one character at a time in TextBox. Each character is inserted only if the handler leaves its code non-zero. Every existing key handler then covers paste without knowing about it.

That means TextBox catches the Paste key sequence itself, which covers Ctrl+V and, where the platform maps it, Shift+Insert. It also has to catch the other ways text gets pasted. One is middle-click, where the platform supports a selection clipboard. The other is the context menu's paste action, which I find by its object name and reconnect. Read-only boxes should ignore all of these. A character above the int16 range has to be capped so its code stays positive instead of wrapping. Character by character, "1.2.5" becomes "125" in a digit box and "1.25" in a decimal box, because the second point is refused once the box already holds one. A newline in the clipboard is simply dropped. Each refused character beeps, as a refused key would. The header comment on the filters should say that pastes reach them as typed characters.

There are edge cases I accept. A paste over a selection replaces it with the first character that passes, and the following ones append after it. Undo after a per-character paste probably steps back one insert at a time, not the whole paste; that needs a look but is not what I am fixing. Copy, cut, select all and undo need no special handling once the filter lets them through.

The old test has to change, since it asserts that clipboard shortcuts are dropped. I will use Ctrl+B as the sample of a still-refused control key, which brings the expected beep count to 7. I will also deselect before the Home/Delete step so it does not depend on the selection left over from select-all.

The new test should run once with each filter, reconnecting keyPress and a lostFocus clamp to 0..500 each time. With "42", it should check that Ctrl+A selects it, Ctrl+C copies it, Ctrl+X empties the box and Ctrl+Z restores it, all with no beep. It should then paste "7", "1,2a3", "1.2.5" and "9\n8" over a selection and check the result for each filter, and that something beeped. Finally, a Shift+Insert paste of "99999" followed by Tab should clamp the box to "500".